The 16-bit record-length entries are decoded by hand wherever they are read, masking with 4095 and shifting by 12, and directory-record sizes are read by parsing the size field's text through Val. Each copy can drift from the real layout. Every place should read entries and sizes one shared way, with no change in behaviour.

Today ListAFile copies the size field out of the directory record with ZdSizeField and passes the text to Val to get nTrueFileSize. bCheckForRec decodes the last record's entry by hand: the length is e & 4095, and it tests (e >> 12) == 0 to see that no bits sit above the length. The same masks recur in the piece-storing loop, the index checker and the test fixture. I want each of these to call the shared entry helpers, EntryLen and EntryBitsAbove, with EntryEnds and EntrySize in the other files. I also want every directory-record size to come from ZdSizeValue, so that one reader sits beside the number writers in the record header. Keeping the masks inline only hides the layout further; a single helper fixes it in one place.

The results must stay exactly as before. EntryLen has to equal e & 4095, and EntryBitsAbove has to equal e >> 12. Callers that compare against int32_t need explicit casts. The long-flag path in the index checker keeps its & 7 on the bits above. Tests should pin the last-record check, both with and without flag bits set, and the true file size read for a record whose size is large.